The peak-memory benchmark for importing a thousand logbook files measures its child process with POSIX calls written straight into the benchmark source: fork, execv, wait4 and rusage, with stdout sent to /dev/null. This ties the benchmark to Unix, and the project is moving toward building on another system. The benchmark should keep reporting peak memory in MiB and CPU seconds, and should still mark a failed import, but it should not depend on the system's own headers.

Today each iteration builds an argv from the argument strings and forks. The child points stdout at /dev/null and execs the import command. The parent calls wait4 to get the exit status and an rusage. From that it fills peak_MiB as ru_maxrss divided by 1024 and cpu_s as user time plus system time. On a non-zero or abnormal exit it calls SkipWithError, but then it still writes both counters from whatever wait4 returned. This is one of several places that include unistd.h, sys/wait.h or sys/resource.h directly. A source-rule test will require those headers to appear only in base/Platform.cpp, so this file has to drop them.

I don't want to put #ifdef branches here. Instead I'll call a RunMeasured helper in base/Platform, which returns an optional result holding succeeded, peakMiB and cpuSeconds. That keeps process spawning, output silencing and resource accounting behind one interface, which a port can then implement once. If the helper returns nothing (the launch failed) or succeeded is false, I skip with "import failed" and continue, so no garbage counters get recorded. The helper still needs to discard the child's stdout the way the old code did, report ru_maxrss as KiB converted to MiB on Linux, and add together user and system CPU time. The source-rules test pins down the header rule. The benchmark run itself should still show sensible peak_MiB and cpu_s values.